The tool keeps the protocol it was started for as a global flag, so every session, and code that has no business asking, tests whether it runs over SFTP. The protocol should belong to the sessions themselves. Over SFTP, a folder listing also needs a bound on how many requests it may make.

Today this header declares a global `sftp` flag next to the host, the account and the base folder, and the definitions file sets it to false until the start name says otherwise. The sessions are becoming a base class with one class per protocol, and a `Protocol` description that Sessions is built with. Once that holds, the protocol is no longer run-wide state to consult. It is fixed by which session class was made. So I drop `extern bool sftp` and its definition, and I rewrite the header comment to say the protocol is the sessions' own and to point at Protocol. Keeping the flag alongside would leave two sources of truth that could disagree. Any remaining reader of `sftp` has to be found and moved onto the Protocol fields, such as `checksHostKeys` or `name`.

I also add `listingRequests` beside `listingBytes` and `listingNames`. It is read once through `bound` from LUMENQUILL_LISTING_REQUESTS with a fallback of 100000. A listing that is spread over many requests, probably the SFTP read-directory calls, then stops at a fixed count and does not loop on a server that never ends it. A test should set the variable low and check that a long listing fails rather than running on.